The Wi-Fi configuration test that checks the twelve basic-info queries asserts their 200 ms spacing from the millisecond stamps the device simulator puts on each line it reads. Those stamps mark when the simulator read a line, not when the program sent it, so the check needs a slack allowance and can still fail or pass for reasons unrelated to the program. The spacing should be checked against the program's own clock: no query goes out before the spacing has passed, and each goes out once it has. Every other check should stay as strict as it is.

Today wiFiQueries switches the device into Wi-Fi configuration mode and calls sendWiFiBasicInfoQueryCmd. It waits until the simulator has logged all twelve AT queries, sends the leave sentence, and then walks the simulator log. For each query it checks that the line ends in LF only, that a "+ok" answer came out since the previous query, and that the query's stamp is at least CommandSpacingMs minus StampSlackMs after the previous query's stamp. StampSlackMs is 20, and its comment admits the simulator's stamp may come a little later after reading for one line than for the next. So the spacing assertion measures the simulator's read timing, blurred by a guessed margin. It can flake on a loaded machine, and it cannot show that the program itself held a query back until the spacing had passed.

The rule belongs to the program's clock, and the code already allows a fake clock to be set through Portal::Time::SetFakeClock. If I hold the clock still and move it myself, the spacing becomes exact and needs no slack. First I set the fake clock one spacing past the current clock, so nothing earlier, such as the command that entered configuration mode, can hold back the first query. Then I wait for the link's transmitted byte count to rise. For each later query I wait until the link no longer awaits a reply, so that any hold I then see comes from the spacing and not from the reply wait. Next I set the clock to one millisecond short of the spacing and run a send pass myself. After that, I move the clock to exactly one spacing past the last send and wait for bytes to go out.

I want the send pass to run on the link's own thread, as it would in use, and to be finished before I look at the byte count. Invoking txPackageSender with Qt::BlockingQueuedConnection does both. Just waiting for a while and checking that nothing went out would only move the timing guess from the simulator to the test. The count after that pass must equal the count before it. I tag the failure with the query's text so it names which query went early.

The link needs to report how many bytes it has sent and whether it is waiting for a reply. If CServiceComm does not expose these yet, they have to be added, and that still needs a look. I keep the link pointer in a local, since I now use it a lot, and I use it for both raw-data-type checks too. Before the leave sentence I advance the clock one more spacing, so the spacing rule does not hold the leave back.

The log walk keeps the checks that do not depend on timing. The queries must come in the expected order, each must end in LF only, each must follow an answer, and all must appear, with the count of "[Original WiFi Sentence]" log lines still twice the number of queries. lastAnswer and previous become a single answered flag. StampSlackMs goes away, because nothing uses it anymore.

The test now pins down three things: a send pass one millisecond before the spacing sends nothing, the next query goes out once the clock reaches the spacing, and every query still waits for the answer to the one before it.